When a run completes but no destination layer or bitmap copy exists, Render still asks the host to copy from a null bitmap and marks the whole destination area changed. Under hostile settings a run should instead end cleanly and hand back nothing.

Today, in VelmoraManager::Render, once the run has completed and the last reply is kProcessStart, it composites into the destination. It then calls host.CopyFromBitmap with destination.offscreen and destination.bitmap, and reports the full destination rectangle through AreaChanged. Nothing checks that those two pointers exist. A destination can probably end up without a layer or a bitmap copy, for example when allocation fails or hostile sizes leave nothing to draw. In that case the host gets null handles and an area change for pixels that were never written.

I'll guard only the copy and the AreaChanged call on both pointers being non-null. I keep Composite where it is, because I'm not sure it depends on both pointers, and that still needs a look. I report no area when nothing is copied, so the host isn't told about a change that didn't happen. The hostile-settings runs should still return 0 and leave nothing with the host. Every reported rectangle should stay inside the destination.